A page that fetches data and renders it from the response body can be printed before its rows appear when the server sends the headers promptly but the body later. The settle wait treats the fetch as finished once the headers arrive, so the body-reading step goes unnoticed. Printing should wait until such content is actually on the page.

At present, the settle script wraps window.fetch and counts a request as pending until its promise settles. That promise resolves as soon as the headers come in, so reading the body with .json() or .text() happens outside the count. A page that gets its headers at once and its body 700 ms later looks settled after QuietTime, and the rows print missing. I'll make reading the body count as pending too. I'll wrap the Response prototype's arrayBuffer, blob, formData, json and text methods with the same helper that fetch uses, and only when each one exists. Tracking the network from the Qt side would not catch the script's own work after the body arrives.

The test server needs a way to delay the body behind the headers. I'll add a bodyDelayMs to Reply and send the body, the replied signal and the disconnect from a timer. The new data row should load a page whose JSON arrives late and expect ROWONE and ROWTHREE in the print. I'll also cut QuietTime to 50 ms and have answer report quietLeft when nothing is pending but the page changed recently. Then settleAnswered can poll again right when the quiet period ends, instead of waiting a fixed SettlePoll, once the element search is over.